When text is written out as EUC-JP from UTF-8, some characters that EUC-JP cannot hold do not become numeric character references. Instead they quietly turn into a different character. The yen sign "¥" comes out as a backslash, for example, so the saved file no longer says what the user typed. Each character should be written as EUC-JP bytes only when those bytes really stand for that same character. Anything else should become a "&#N;" reference, as already happens for characters iconv refuses outright.

Today EncodeEucFromUtf8 passes plain runs through in bulk. For the other characters it takes each one alone, resets the fromUtf8 converter and calls iconv on it. If iconv accepts the whole input, the bytes it wrote are appended. If it fails or leaves input behind, the code emits "&#" plus the code point. The flaw is that "accepted" is not the same as "exact". For some characters iconv writes a look-alike ("¥" as "\"), and the code trusts the result. The overline is probably a similar case.

I want to keep the per-character path but add a check. I will open a second converter, toUtf8, from EucName() back to UTF-8. A character counts as encodable only if it converts forward and the bytes convert back to exactly the original UTF-8. If that fails, the reference is written. The forward and back steps share one small routine that copies the input, resets the converter state, converts into a fixed buffer and requires all input consumed. I put it in a lambda because it runs twice per character. The buffer grows to 16 bytes so it can hold one EUC character or one UTF-8 character with room to spare. If toUtf8 cannot be opened, the function returns false, like the other converters. A table of known look-alikes would be fragile across iconv versions, so the round trip is the better choice.

The edge cases are characters iconv maps one way only, and legitimate EUC characters, including three-byte JIS X 0212 ones, which must still round-trip and pass. Plain runs are not affected. A test should write the yen sign and overline to EUC-JP and expect "&#165;" and "&#8254;". It should also check that ordinary kanji and kana still come out as raw EUC-JP bytes.